Today the recording receiver only works when the caller names the mode (rate and interleaver). A recording of unknown mode cannot be searched. Two more things go wrong. When a second transmission follows the first directly, the power never drops, so the first one runs on into the second. Reports also give no end time. Wanted: receiving with no rate or interleaver given should find transmissions of any mode and say which mode each was read as and how surely. An unsure mode should be reported, not decoded. Each transmission should stop where its own blocks stop, and its end should be reported.

Right now a transmission's length is worked out from power alone. A block belongs to the transmission while its mean power stays above the geometric mean of the preamble's power and the recording's quietest power, and while the recording lasts, to within 200 ppm of the block's end. That works when a transmission is followed by silence. When another transmission follows directly, the power never falls, and the first one takes the second's blocks. Those blocks then fail to decode, and the "decoded again without them" path has to clean up after them. The search also needs a `ModeParams` in hand, so a recording of unknown mode gets nothing.

For the end, I want a signal that only the transmission's own blocks carry. Every block of a mode has known probes, so `block_probes` goes into the `Shape` and the end rule checks it block by block. Weak mismatches have to be tolerated. A block that fails the probes with less than half the preamble's power is a fade if the block after it matches again. A mismatching block about as strong as the preamble is another signal, and the transmission ends before it. I prefer this to tightening the power rule because back-to-back transmissions have the same power; no threshold separates them. The header comment has to state these rules, since it is the contract for what counts as a block.

For unknown mode, I lean on modelock instead of running the fixed-mode search once per mode. Modelock reads d1/d2 and the segment count, so it tells me the mode and where the first data symbol lies, wherever in the preamble the recording begins. A single pass over every mode is cheaper. It also handles recordings that start late, which the per-mode preamble search copes with badly. The search goes window by window, with windows of `kAnySearchStep` (2048 symbols). Modelock alone can fire on noise, so I confirm its find. I search the last three segments before the first data symbol again, with the fixed-mode search under the mode read. Every preamble ends with that 0.6 s part, so this works for long preambles too. Then I decode as a transmission of that mode. A reading below `kLeastModeConfidence` (0.9) is reported but not decoded, because decoding under a wrong mode wastes time and gives garbage. If no block decodes under the mode read, the transmission is still reported with its blocks, its bits left empty, and the search goes on after it.

The report struct grows to match. `end` gives where the last kept block's sound stops, on the recording's clock. `mode` gives the index into `kModes`. `confidence` is 1 when the mode was given. `modeRead` is false when the mode was not decoded, and `infoBits` may be empty. I add a second `receive_recording` overload without a mode. Along the way, `search_window` and `settle` have to carry the frequency offset in `Find`, since the confirm step needs it. The CLI switches to any-mode when neither `--rate` nor `--interleaver` is given, and prints the mode, the confidence, "not decoded", or "no block decoded under this mode". It should print "not measured" for the SNR when there are no blocks.

Edge cases. The recording may stop inside a block; the 200 ppm allowance must still hold. A transmission may start on the previous one's symbol grid, with the pulse tails overlapping. A recording may begin partway through a preamble. A garbled transmission whose data symbols are random but whose probes are kept is a good test of the probe rule. It should still be taken as one transmission, not cut short, though it won't decode.

Tests should pin down several things. Back-to-back transmissions of the same mode and of different modes each end at their own sound's end. `end` should match the sound length. Truncated recordings should end within tolerance. Late-start recordings in any-mode should read the right mode and decode. Noise alone should still yield nothing in either overload.